Setup can leave an `agent/skills/` folder at the repository root. When `.gitignore` already ignores `.brenik/`, setup treats every local-state entry as covered and adds nothing, so that stray folder can end up committed. Setup should still ignore anything outside `.brenik/`.

Today `ensure_gitignore` seems to treat a bare `.brenik/` line as covering every entry it would otherwise add. With a `.gitignore` holding only `.brenik/`, it reports `Status::unchanged` and writes nothing. That shortcut holds for the ledger and platform entries, which live under `.brenik/`. It fails for `/agent/skills/`, which sits at the root. Something the installer does, probably related to the agent guidance and skills work, produces that folder. So the folder-covers-all check has to become a prefix check: a folder line covers only entries beneath it. Entries outside it still get written under the usual brenik header comment. I want to keep the existing dedup behaviour, including known entries not being repeated.

The test should pin the exact result. Starting from `.brenik/\n` alone, one run reports `changed` and yields the original line, a blank line, the `# brenik: local state…` header, then `/agent/skills/`. A second run reports `unchanged`. I should also check that the earlier part of this test still holds once `/agent/skills/` is one of the entries that gets added.